When the subject field is the line edit inside an editable drop-down, clicking or tabbing into it does not make it the target for merge-field insertion. Fields chosen afterwards still go into the body. Inserting a field should go to whichever of subject or body the user last focused, including when the subject is such a drop-down.

Today MergeFieldWidget installs its event filter on m_body and, when present, on m_subject. It records m_lastTarget on a FocusIn to either of them, and insertField probably uses that target. When m_subject is the lineEdit() of an editable QComboBox, the combo box takes the focus itself and hands its events straight to its line edit. In that setup the line edit probably never sees a FocusIn that passes through our filter, so m_lastTarget stays on the body.

The fix is to detect this case: m_subject's parentWidget() is a QComboBox whose lineEdit() is m_subject. In that case I also install the filter on the box. In eventFilter, a FocusIn on the body sets m_lastTarget to m_body. A FocusIn on the subject or on its parent sets m_lastTarget to m_subject itself, never to the box, so insertion still lands in the line edit. Keeping the old static_cast of the watched object would wrongly store the combo box. m_subject is a guarded pointer, so I check it before calling parentWidget(). A test should focus the combo's line edit, choose a field, and expect the text in the subject rather than the body.